When several programs on the bus are stuck, a broadcast waits out its time limit once for each of them, and listing the windows with their titles waits once per stuck program as well. A few hung programs can therefore stall a sender for a long time. Stuck programs should cost a broadcast, or an enumeration of titles, one time limit in total, however many there are. The other windows should still answer and get their titles. It also has to be clear that an error thrown by the sender's own hook does not stop the broadcast from reaching the other windows first.

Today a broadcast goes to the windows one after another. Each call may wait up to BroadcastTimeoutMs, which is 5000, and the comment beside it says so: one stuck program delays the broadcast but never stops it. Title reads during an enumeration work the same way, each waiting up to QueryTimeoutMs, which is 2000. With three stuck peers, that is about fifteen seconds for a broadcast and six for the titles. The cost grows with the number of hung programs, and the user pays for that wait.

The cause is that every call is made and waited on in turn. So I am changing the implementation to send all the calls at once as pending calls and wait once for all of them. A local event loop runs until every call has a reply or has timed out. It keeps delivering messages to this thread's windows but holds back user input, as a send on the desktop does. Each reply is read afterwards: a Send or CopyData reply must carry an "x" result and counts as 0 otherwise, and a Title reply must hold a string variant or the window gets no title. I prefer this to a thread per call, or to shortening the per-window limit. Threads would complicate who owns the hooks. A shorter limit would still add up per program and would cut off slow but healthy peers.

Sending to everyone at once changes the order of events when the sender's own window is among the targets. The sender's own hook runs in process. If it throws, the exception should come after the other windows already have the message, not stop their delivery. I want a test that pins this: A hooks its main window with a hook that throws, A.Broadcast is expected to throw std::runtime_error, and B has still seen exactly one message, 0xC001 with arguments 0 and 5.

For the timing test I need more than the one peer the PeerProcess fixture starts. So I am pulling the startup out into a StartPeer helper. It launches the DISABLED_Peer child, reads stdout until a "HANDLE n" line appears or the process ends, and returns 0 if no handle came. Alongside it goes a StopPeer helper that kills the child and waits up to 5000 ms. SetUp then uses StartPeer and keeps its ASSERT_NE on the handle, and TearDown uses StopPeer as its fallback after the quit message.

The test starts two extra peers and moves the fixture's peer into the same list. It stops all three with SIGSTOP, then times one Broadcast of PingMessage and one pass of TitleOf over AllWindows. After that it sends SIGCONT to every peer and stops it. The limits have to be wide enough not to be flaky, but tight enough that paying the limit per stuck program would fail. So the broadcast must take from 4500 up to under 8000 ms, and the titles from 1500 up to under 3500 ms. Three stuck programs paid in turn would land well above both upper bounds.

The titles string pins the other half of the behaviour. Only our own window answers, so the result should be "test window" followed by three empty entries, one for each stuck peer. The test also relies on the broadcast still returning as expected while the peers are stopped. The test file uses ::kill, SIGSTOP and QElapsedTimer, so its includes still need a look.